The RAM editor keeps quiet when the chip does not cooperate. A read byte that got no valid reply still shows as a value in the grid. A write to one cell, or to the whole grid, reports nothing when the chip ends up holding something other than what was written. Writing the whole grid does not even read the cells back afterwards. The two flash page 0 ↔ RAM transfer buttons give no sign of success or failure either. The user should see unread bytes marked as unread, cells that show what the chip actually holds, and a short message whenever a read, write or transfer goes wrong.

Today ReadRam calls Link().ReadByteRange for each of the two 16-byte rows. It gets back a text string and puts it straight into the grid with FillBlock. Nothing separates a byte the chip answered from one it did not, so a missing reply shows up as some value rather than as a gap.

TxtRamWriteEnter writes one byte with WriteByte, reads that address back, and fills the cell, so at least the grid tells the truth there. But no message comes out of a mismatch. CmdWriteAllRamClick loops over all addresses with WriteByte and never reads back. The two transfer handlers write raw command bytes (0x48 for flash page 0 to RAM; 0x40 then 0x45 for RAM to flash) to ChipAddress::Control and check nothing.

The flash editor is getting the same treatment through shared helpers: ReadMemory returning MemoryBytes with FailedAddresses, GridText for rendering, and WriteOutcome with Ok and readBack. WarnIfAny, ReadFailureMessage and WriteOutcomeMessage turn outcomes into dialog text. I want the RAM editor on the same footing. The RAM-specific operations and their command bytes move into a RamTransfer header: WriteRamByte, WriteRamBlock with a per-address hook, CopyFlashPage0ToRam and CopyRamToFlashPage0. The editor then only drives the UI. RamBytes comes from RamCommand::RamBytes so the size lives in one place. I could keep the raw calls here and add checks locally, but that would duplicate the flash editor's logic and drift apart.

In ReadRam I gather the failed addresses across both rows and warn once at the end, after the buttons are re-enabled. That way the dialog does not interrupt the UI restore. A failed byte renders through GridText, which probably shows "??". The write-grid path should then refuse that cell as holding no byte, and the tests expect exactly that.

For writes, a small ShowReadBack fills each read-back address individually into its cell. I do it one cell at a time because the read-back bytes may not line up with row boundaries. It is used for both the single-byte write and the block write, so after writing the whole grid the cells show what the chip holds. The grid's current cell still follows addresses through the hook. The warning goes out after the settle wait, naming "Writing RAM". In CmdWriteAllRamClick the outcome is declared before the block so it is still available for the final Warn. For Flash→RAM I re-read RAM only if the transfer command itself succeeded, then warn. For RAM→Flash there is nothing to show, so I just warn.

WarnIfAny takes services.chipOwner.LinkDown(), presumably so that an unplugged board does not pile up dialogs. I leave that decision to the helper.

Tests should pin down several things. A single write to an address the chip ignores leaves the cell showing the old value and gives exactly the mismatch message. Good writes give no dialog. Writing the grid sends all 32 writes followed by a full RAM read-back. A read with one dead reply shows "??" in that cell, reports "Reading RAM: Address 03 gave no valid reply…", and a later grid write refuses the gap before sending anything. The scripted board tests should move to the shared chip stub with its ignored set.